The preferences window keeps its document series rows open while other workstations keep taking folios. When the user edits a row and saves, the whole row, consecutive included, goes back to the database. This can push a stale consecutive over one that has already moved on, which would hand out repeated folio numbers. Saving should write only what the user actually changed. It should refuse, with a clear message, when another workstation changed the same column or deleted the row.

Right now PublicarSerie either inserts a new row or calls folios.Actualizar with the serie, consecutivo and tipoDocto the window holds. Those values were read when the window opened. If documents from other workstations advance CONSECUTIVO in the meantime, saving an unrelated edit such as a renamed series puts the old number back. That is a plain lost update. SerieFolio has no record of what was read, so it cannot tell the user's edits from stale copies.

I'll give SerieFolio a snapshot of the row as read, a DatosSerie with type, series and consecutive, filled by LeerSeriesDocumentos. On update I'll reread the row under a lock through a new FoliosModulo::LeerConBloqueo that uses WITH LOCK. Then, column by column, I take the user's value if they changed it and the stored value if they didn't. If the user changed a column that also differs from what was read, I refuse with kSerieModificada. A missing row is refused the same way. A lock held by another transaction should make the reread fail as a DbError rather than wait. That probably depends on the transaction settings, so the test must confirm it. A stored null consecutive becomes 1, matching a new row. If nothing differs from what is stored, I skip the write. Afterwards the row and its snapshot take the written values so the next save compares against them.

The dialog rebuilds SerieFolio from the grid on each save, so it needs a map by FOLIO_ID of the snapshots. It fills the map in cargarSeries, updates it after each post, and refreshes the type cell too. Tests should cover a rename while the consecutive moved, no user change, the consecutive changed by both or by the user alone, the series changed by the other with the consecutive changed by the user, the series changed by both, a deleted row, and a lock held elsewhere.